The console window owns its own Simulator, built from the installation and an Operator handed to it. That ties the simulator's lifetime to the window, so the program and the tests cannot keep the simulator apart from the window. The panel also looks untidy. Fields use the system fixed font and get hand-picked widths. The controls sit in loose nested layouts. The window's heights come from fixed twip constants.

What is wanted: the program owns the installation and the simulator, and the window works on them. The panel should be laid out in titled frames, one per group of controls, with one machine font used throughout and window sizes taken from the real content.

Today ConsoleWindow takes an Installation and an Operator and builds its own Simulator from them in the initializer list. The simulator is therefore a member that dies with the window. The typewriter section is handed the same Operator separately. That is awkward for the program: it owns the installation but cannot hold the simulator across the window's lifetime. It is also awkward for tests, which have to construct a whole window to get at a simulator. I'll change the constructor to take a Simulator& and keep sim_ as a reference. The typewriter section can then get the operator through sim_.Op() rather than needing a parameter of its own. Every caller that passes an Operator needs updating. The GUI test's Console struct builds the window with op, so I'm moving that setup into a shared console fixture that owns the simulator.

The second problem is the look of the panel. Each QLineEdit field sets the system fixed font and computes its width from a string of zeros plus a padding constant. Each caller picks its own widths, and the font can differ from whatever the typewriter section uses. I'll introduce a WordField widget that takes a font and a character count. The window will hold a single machineFont_ and pass it both to the fields and to the typewriter section. The helper becomes Field(name, characters). I'm not calling it WordField, because that name now belongs to the class.

The layout is a top row with extra vertical boxes around the lamps and conditional stops, plus a bottom row with a stretch and a commands block. I'll make each group a titled frame. The conditional stops go inside another frame, so BuildConditionalStops takes a parent. The commands block becomes BuildWindows, holding the buttons that open the other windows, and it takes the bottom row's stretch. The Store button becomes a member, cmdStoreLoc_, because a run should disable it along with the panel controls. The forward declarations shrink to what the header still uses. QGridLayout and QGroupBox come in, and QLineEdit, QButtonGroup, QAbstractButton and QVBoxLayout go out.

For sizing, the window currently resizes to at least 800 wide and to HiddenHeight(), which is derived from twip constants. I'd rather measure the real content. A FixSizes step can record hiddenHeight_ and shownHeight_ from the laid-out panel and the typewriter section. The typewriter toggle then switches between those two measured heights. I could have kept the twip numbers and scaled them, but they don't track fonts or platform styling, which is exactly where the current panel looks wrong.

Tests should pin a few things down. Controls must still be found by their old object names: txtLoc, txtVal0, cmdStoreLoc, cmdLCPlus and cmdLCMinus. A run must disable Store along with the other panel controls. Showing and hiding the typewriter section must move between two distinct heights. The simulator must outlive the window it was handed to.